A clip whose audio header claims far more sound than the video holds can cost reversal a huge amount of work and memory. One example is hours of sound declared under a second of picture. Today the whole soundtrack is exported and reversed first, and the run can still fail later because there is no video track at all. Reversal should do no wasted work. A file with sound but no picture should fail at once with the usual frame-reversal error. The exported soundtrack should not run past the end of the picture, and an implausibly long soundtrack should be refused before any memory is set aside for it.

Right now `ReversalEngine::start` checks only whether the working asset has audio tracks. With no audio it takes the picture-only path. With any audio it calls `exportSoundtrackFirst`, which exports the whole audio track and then hands it to `reverseAudio` before the picture is touched. So a clip with sound but no video track exports and reverses the full soundtrack, and only then reaches the failure in the picture stage. A header that claims a very long soundtrack under a short picture turns into a long export and a large sample buffer. The cause is simply that nothing in the sound path knows how long the picture is.

I'll make three changes. First, in `start` I'll build the asset once. When it has sound but no video track, I'll fail right away through `failWithLine(ReversalFailure::FrameReversal, "could not retrieve the video track.")`, which keeps the failure kind the picture stage would report anyway. Second, `exportSoundtrack` gets a trailing bool that defaults to false, so other callers keep their behaviour. The engine passes true, and the inserted range is then clipped to the end of the last video track. Third, a new helper, `pictureSeconds`, reads that same end time and returns nothing when there is no video track or the time is not numeric. `reverseAudio` gets it as an optional argument and refuses a length above (picture seconds + 1) × sample rate before it reserves anything. The second of slack covers normal AAC priming and small differences at the end.

I'm adding the length check inside `reverseAudio` even though the export is already clipped. The export may still produce more than it was asked for, because insertion failures are only logged and the export goes ahead with whatever the composition holds. The edge cases are a non-numeric picture end and a picture that ends before the sound starts. In the first, nothing is bounded. In the second, the range collapses to zero length at the sound's start.

Tests should cover four things: a one-second picture over three seconds of sound is reversed with a bounded soundtrack; a sound-only-but-no-picture file fails with the logged line; untouched callers still export the full track; and `reverseAudio` refuses an oversized header.